On Windows, pointing the console output at a file or at a device such as NUL fails to open, so a server that nobody watches cannot run with its console texts discarded or logged. It should accept such targets and write the texts as-is, as on Linux.

Today console_open opens the device with CreateFileA and then asks GetConsoleScreenBufferInfo for the current attributes. When that call fails, which happens for a plain file or for NUL, it closes the handle and returns INVALID_CONSOLE. So any target that is not a real console gets refused, even though writing text to it works fine. The only thing the buffer info is used for here is remembering own_colours so the colours can be restored later.

Instead of rejecting, I keep the handle and only set own_colours when the query succeeds. The colour and cursor calls made later should just fail harmlessly on a non-console handle. I need to check that they never rely on own_colours being set in that case, and what it holds by default. The mouse-selection setup that follows presumably fails quietly too, but I should confirm it does not treat that failure as fatal. A test should open NUL and a temporary file, write text, and check that the open succeeds and that the file holds the text.